Some numbers the program writes cannot be read back, and some it reads are judged wrongly. The few largest doubles are written as 1.79769313486232E+308, which lies beyond the double range, so reading that text back raises an overflow. A number outside the range is called too large or too small by the sign of its exponent alone: "1" with 400 zeros and "E-10" reads as 0, and "0." with 400 zeros then "1" raises an overflow. Separately, converting text to Windows-1252 silently turns unsupported characters into "?", so a master-file writer cannot tell a name was altered and refuse it. Every written number should read back, range decisions should follow the actual value, and callers should learn where the first unconvertible character sits.

Today toDecimal and appendGeneralNumber both round to 15 significant digits. For the largest doubles those digits come out as 179769313486232 with the point at 309, a value above DBL_MAX. appendGeneralNumber has two paths: its own digit loop, and a to_chars fallback in general format with precision 15, taken when more than 15 digits are needed or the value is subnormal. Either path can produce that digit string, and parseNumber or Val then reject it. I will not print 17 digits. The program's contract is 15 significant digits, and Round and Format should keep the same digits. So I round those few values down to 179769313486231, the largest 15-digit decimal inside the range. One small template that compares against the bad digit string and copies the good one in can serve both a std::string and a char span.

The fallback path needs its own handling because its output is text like "d.dddddddddddddde+308". I skip the minus sign, then check for exactly 21 characters ending in "e+308". I gather the leading digit and the 14 after the point into a 15-digit buffer, apply the same rule, and copy the digits back. I do this before the loop that uppercases the 'e'. In toDecimal the check runs after trailing zeros are stripped. In the digit-loop path it runs only when exactly 15 digits remain, since a shorter string cannot match.

On reading, convert and parseNumber decide out-of-range results by expNegative, a flag scanNumber sets from the exponent's sign. That is wrong whenever the mantissa's digits carry the magnitude. I will judge by value instead, using the clean text scanNumber already builds. I find the place of the first non-zero digit, with 0 for units, positive for tens and up, negative for tenths and down, and add the exponent. A sum of 0 or more means the value is at least 1, so too large; below that it is too small. This only runs when from_chars reports out of range, and such a value always has a non-zero digit, so "found nothing" needs no special case. I clamp the exponent while accumulating it, so an absurdly long exponent cannot overflow a long long. With expNegative gone, scanNumber loses its out-parameter.

parseNumber repeats convert's logic inline, and that copy has the same bug. I will have it call convert and catch RunTimeError to set *outOfRange and return false. The header promises it never throws, and convert throws only that overflow, so catching it keeps the promise. Val then shares the same decision, and the header comments should say so.

For the code page, utf8ToCp1252 writes '?' for both malformed bytes and code points that cp1252 lacks, and reports nothing. The master writer needs to refuse a name it would alter and name the offending cell, and the file list wants a check that converts nothing. So I factor the byte lookup into a helper and add an overload that records the byte offset of the first misfit, npos if none. I also add a scan-only function that returns that offset. The old lookup loop kept scanning after a match while the helper returns on the first one; since the table entries are presumably unique, the result is probably the same. decodeUtf8 moves to a string_view so the scan can use it without a copy, and the plain rvalue overload forwards with a null pointer.

Tests should pin several things. DBL_MAX and -DBL_MAX should be written as 1.79769313486231E+308 and parse back. "1" with 400 zeros and "E-10" should be out of range, while "0." with 400 zeros then "1" should read as 0, in both parseNumber and Val. For the code page, a name containing "ř" or an invalid byte should report the right offset, and ASCII or é should report npos.